The toJSON methods for the model-answer types repeat the same hand-written code many times: one conditional assignment per optional field, and a loop that builds a JSON array for the sources list. This copy-paste is verbose and easy to get slightly wrong. The JSON these methods produce must stay exactly the same. The goal is for this code to follow the same shared helpers that the other serializers in the codebase now use.

HedgeAnswer::toJSON and ModelAnswer::toJSON write each plain optional field with its own "if (x) j[key] = *x". ModelAnswer also builds the sources array by hand, pushing s.toJSON() for each Source. The Support layer already has putOptional, and I'm adding jsonArray. Other serializers such as Paragraph, WorkRecord, PDFLines and Claim are moving to those two helpers, so this file should match them. I'm assuming putOptional writes the key only when the optional is engaged. It is already called that way elsewhere, and I should check its definition to confirm.

The hedge field stays as "if (hedge) j["hedge"] = hedge->toJSON()", because it calls a nested toJSON and is not a plain value. The sources block keeps its outer if. That way an absent optional still omits the key, while an engaged but empty vector still produces an empty array. A round-trip test should cover both cases: absent fields must leave no key, and present values, including an empty sources list, must serialize exactly as before.